When a line-in broadcast goes silent, a fallback playlist should be able to take the air until the live source is heard again. Today that cannot work. The capture always hands every recorded block to the conversion stage as line-in output, so a playlist started over it would be fed alongside the live recording. The recording also cannot keep running somewhere else, so nothing could notice when the live source comes back. The capture needs to be able to step aside cleanly, keep listening, and later return to the air on a fresh stream.

Right now streamMP3data in Capture counts the bytes and reports quality when it is due. In voiceover mode it sends the block to side_ and returns. Otherwise it updates the data counter and calls stage_.convertAndSend with "line-in". The capture thread calls it, skips its own reports when voiceover_ is set, and carries on. Nothing else can redirect the blocks. The dead-air guard's fallback in BroadcastSession needs exactly that: the playlist engine owns the stage while the live PCM still flows to a listener that can detect sound returning.

I'll give Capture a monitor_ pointer with a monitorFormat_, both guarded by a new feedMutex_. streamMP3data will check monitor_ and hand the block to stage_ while holding that mutex, so a hold can never land between that check and the hand-over. Relying on the existing lock_ is not an option because closeLocked joins the thread while holding it. streamMP3data will return whether the block actually went out as broadcast. The thread then skips the reports both for voiceover and for held blocks, and the data counter and quality report also skip held blocks.

holdOutput will refuse unless the capture is open, not in voiceover, has a capture format, and was given a non-null monitor. It sets the monitor under feedMutex_ and then flushes the stage so the line-in stream ends on a whole frame. resumeOutput reopens the stage at outputBitrate_ first and clears monitor_ only after that, so the next block finds an open stream. It returns whether the open succeeded. If nothing was held it returns only open_. closeLocked must also clear monitor_, so the next start broadcasts again and does not stay diverted.

The CaptureControl interface gains holdOutput and resumeOutput. The test fakes need those overrides, plus the stage's new setPcmTap. BroadcastSession uses holdOutput in fallBack and resumeOutput in takeBackLocked. Tests should check that a hold during voiceover or on a closed capture returns false and changes nothing. They should check that held blocks reach only the monitor and never the stage, that resume opens a new stream before any further block goes out, and that closing while held leaves the next start broadcasting.